Several test files each keep their own copy of the code that finds the test executable's folder and copies a helper program next to a test. Only the shared version in the support file is meant to remain. It cannot copy a program under a different name, and tests have no common way to find the speech folder.

Right now CopyTestProgram calls GetModuleFileNameA itself, cuts the path at the last backslash, and copies the named program into the folder under the same name. Other test files define their own TestProgramFolder, and one has a CopyProgram helper that renames the copy through an optional `as` argument. I want a single path, so CopyTestProgram should build its source from TestProgramFolder() and take an `as` name, falling back to `name` when `as` is null. Then CopyProgram becomes a thin ASSERT around it, and the duplicate TestProgramFolder definitions can go. I still need to check that the support header declares TestProgramFolder and gives `as` a nullptr default, so existing two-argument callers keep compiling.

I'm also adding SpeechFolder, which reads KESTRO_SPEECH. An empty value comes back empty, so callers can tell it isn't set. Otherwise it ends in a backslash, whether or not one was supplied. A test should pin down renamed copies, the default name, and both the trailing-slash and missing-slash cases.